Right now an entry can be saved with no owner's last name and no address line at all. Nobody is warned. The mistake only shows up later, when the labels, the exhibitor index and the catalogue print blank. Saving such an entry should stop and say what is missing, and the secretary should still be able to keep it as it is. New entries should also start with the default country from the preferences, when one is set.

Today New_Entry does three things. It remembers the owner details of the record the table stands on, appends a record and fills in only the club's default breed. SaveClick doesn't look at the owner fields at all, so a blank last name or an empty address saves without comment. I want one helper that reports what is missing as readable text, either "no owner's last name", "no address", or both joined with " and ". Then the save path can turn that into a Yes/No question whose text lives next to the check. The address counts as missing only when address1 through address4 all trim to empty.

The helper reads fields without moving the table. With recNo 0 it takes the current record's typed text through fieldText. Any other value goes through peek on that field number, which means a later caller can check stored records without disturbing the browse position. I'm keeping it as a warning, not a refusal, because some entries are saved on purpose before the owner is known. SaveClick should ask only when the classes text is acceptable. That way a save the classes already refuse isn't preceded by an owner question. The default country is an optional trailing argument set only when it isn't empty, so existing callers stay as they are.

Tests need to pin the message for each combination. They also need to check that whitespace-only fields count as blank and that answering No keeps the entry in the making. Existing main-window tests that save entries without a last name or address now need those typed in, or the prompt will get in the way.